Several test sources, including the master panels tests, do not follow the project's formatting rules. Many lines run past the configured column limit, and hand-wrapped statements such as long QStringLiteral SQL calls, newRow data chains and QCOMPARE calls are broken in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which makes real changes hard to review and lets style drift. I want the test files to match the formatter's output exactly, without changing what any test does, its data or its expected strings.

The master panels test file works as it is. It seeds departments and an employee in init(), then drives EmployeePanel and DepartmentPanel through add, update, delete and field-rule cases. Its layout is another matter. Many statements are longer than the column limit the rest of the code is held to. Examples are the `dept` query string, the second department insert, the empmast insert, the QCOMPARE on database rows in addAnEmployeeThroughThePanel, and several `QTest::newRow(...) << ...` chains. Other statements are wrapped by hand at points the formatter would not choose. Running the formatter therefore turns the file over, and unrelated edits pick up formatting noise.

The cause is only layout. These lines were probably written before the formatter was applied consistently, so the fix is to bring the file to the formatter's output. I could raise the column limit, or fence the long data tables with formatter-off markers. Raising the limit would let every other file widen too. Fencing would leave permanent exceptions and still leave the file unlike its neighbours. Letting the formatter decide keeps one rule for the whole project, and the result stays stable when the formatter runs again.

The formatter rewraps things in recognisable ways. A newRow whose name and first operands do not fit goes onto its own line, with the `<<` chain indented beneath it. A KEST_VERIFY_SQL call whose arguments cannot align after the open parenthesis starts them on the next line at a fixed indent. The range-for over the QLineEdit object names in everyFieldIsEmptyAfter breaks after the colon so the braced list fits on one line. The trailing comment on the HumanResources QCOMPARE ("letters only: blank and digit swallowed") stays attached to its argument when the call is split. I accept these shapes as they come rather than tuning them by hand. Hand tuning would be undone on the next format run.

The edge cases are about content that must not move. Adjacent string literals that make up one SQL statement have to stay as separate literals joined by the compiler, with their spaces intact. That applies to the empmast insert and the select in addAnEmployeeThroughThePanel. Expected texts such as "KEST Ver 1.1 " with its trailing blank, and "Enter the Correct Mail ID!", have to stay byte-for-byte the same. The order of columns and values in every newRow has to stay the same, because each `<<` fills the next column in the order addColumn declared them. Whitespace changes cannot alter any of this, but I still want to read the result to confirm no literal was split or merged.

The same treatment is needed in the other test sources that drift from the formatter. These include the visitor entry test helpers, the schema test with its AsNobody uid/gid helpers and its long execBound and QVERIFY2 calls, and the master stores test, which has its own changes in that area. I should run the formatter over the whole test tree rather than only this file, so the tree ends up consistent in one pass.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in this file still passes with the same data rows and the same expected messages. Running the formatter again over the file should then leave it untouched. That second condition is the one worth checking, because it shows the file now matches the rules and will not churn later.